When a trusted peer crashes and comes back before our liveness time-out runs out, we never register that it went offline, so nothing prompts us to fetch its changes again. Whatever it announces on startup, such as edits made while it was down, is published before our subscriber has reconnected to it, and so it never reaches us. Those changes then sit unsynced for an indefinite time. When our subscription to a trusted device's publisher is re-established, we should catch up on what that device has, so paired folders converge again.

Right now SubscriberConnections registers its monitor only for ZMQ_EVENT_CONNECTED and ZMQ_EVENT_DISCONNECTED, and takeEvents returns nothing. It just keeps the fd-to-Connection map current, where each connection holds the peer address and the endpoint. QoPublisher::run calls it and throws the outcome away. That means the SUB socket quietly reconnects to a restarted publisher and no other code learns of it. Any notices the device published between its start and our reconnect are dropped, because PUB/SUB does not buffer for subscribers that are not yet connected. Our online state never changes either, because the liveness time-out was never hit.

I'll have takeEvents return the endpoints that completed a reconnect. I'll key on ZMQ_EVENT_HANDSHAKE_SUCCEEDED rather than CONNECTED, since only after the handshake can the subscription actually carry messages. A TCP connect that later fails the handshake should not trigger a pull. This means adding that event to the monitor mask in the constructor. It has to be collected before the existing `continue`, which skips everything that isn't CONNECTED. The endpoint string is the same one ZeroMQ reports, so it should match each subscription's pubUri in devicesMap_.

In QoPublisher, a new pullReconnected matches those endpoints against trusted subscriptions while holding devicesLock_. It then hands the work to the global dispatch queue, which walks the local syncdir copies and calls SyncEngine::pullOnce for each pairing whose remote belongs to a matched device. Doing the pull off the poll thread keeps run() responsive. Each pull gets its own try/catch so one failure doesn't stop the others. An end-to-end test should kill one peer and restart it while the other still shows it online, then check that both edited and newly created files arrive.